Inflating zlib data in DecompressStream is slower than it needs to be. zlib works in small steps, and each time the output outgrows the scratch buffer, everything produced so far is copied into a buffer twice as large. The thread's scratch is also dropped after any call that grows it past a fairly small size, so the next large input pays again for fresh memory. I want large members to decompress noticeably faster with no byte copied while inflating. The inflated-size bound, the "exceeds N bytes" error and zlib's own wording for corrupt or truncated data must all stay exactly as they are.

Today DecompressStream runs one zlib inflate loop into a thread_local scratch buffer. The first size it asks for is eight times the compressed size, at least 256 KiB and at most max_size. Whenever the produced bytes fill the window, it allocates a buffer twice as large (capped at max_size), memcpys what it has and carries on. If the window already equals max_size, it throws "the inflated data exceeds N bytes". At the end it copies the exact result into a vector and drops the scratch if its capacity is above 16 MiB.

The cost comes from three places. zlib's streaming inflate is slower than a one-shot decoder. Every doubling copies all output so far. And dropping any scratch above 16 MiB means that large inputs, which are common, fault in fresh pages on each call, and on some hosts that costs more than the inflation. My plan is to inflate the whole member with one libdeflate_zlib_decompress call. The inflated size is stored nowhere, so I still have to guess it. When the call returns LIBDEFLATE_INSUFFICIENT_SPACE I reserve a buffer four times larger and start over instead of growing in place. Because the attempts grow geometrically by four, the wasted attempts add up to at most a third of the final one unless the last step is capped at max_size, and nothing is copied. Starting over is cheaper than a copy-and-continue design because libdeflate has no resumable state anyway. The first guess also takes the existing scratch size, capped at max_size, so a warm thread usually succeeds on the first try.

libdeflate's error codes say nothing useful about why data is bad. So on any failure other than insufficient space, or if the thread's decompressor cannot be allocated, I fall back to zlib streaming. That path keeps the current messages: "ends early" for Z_BUF_ERROR with no input left, z.msg otherwise, and "corrupt data" as the last resort. I also change the zlib path to restart with a four-times-larger scratch instead of copying, so it shares the same scratch logic. I move that logic into a small class that tracks capacity and the high-water mark of bytes actually written. The release rule then depends on bytes written, not capacity. Untouched capacity costs nothing, and I raise the kept threshold to 64 MiB. A failed libdeflate call does not report how far it wrote, so I count the whole room as written. The release has to happen on every exit, including throws, so I put it in a small RAII guard rather than call it at each throw site.

There are several edge cases. A scratch left larger by an earlier call must not let this call exceed its own max_size. I clamp the libdeflate room to max_size, and the zlib window uses min(Size, max_size), as the current code already does. The growth step "room > max_size / 4 ? max_size : room * 4" avoids overflow and makes the attempts end exactly at max_size, which then throws the same error text. The zlib avail_in assignment gets a min against uInt's maximum so a huge input is not silently wrapped.

Outside this file, libdeflate probably has to be added as a dependency and linked in the build configuration. That still needs checking.

Tests should pin down several things: a member that inflates to exactly max_size succeeds, and one byte more throws the "exceeds" message; a second call with a smaller max_inflated on the same thread still respects its own bound; corrupt and truncated inputs keep zlib's messages; a highly compressible input that needs several retries still round-trips correctly.